Case-insensitive ASCII prefix checks and lowercasing are written by hand in several places: range headers, Host names, HTML attribute and tag names, settings URLs, and page policy. Each copy differs slightly. Consolidate them into one shared helper so the comparisons behave the same everywhere and are easier to maintain.

RequestedSpan checks that the Range value starts with "bytes=" using an inline std::equal. Its lambda folds only 'A' through 'Z' in the header text and compares the result against the lowercase kUnit. A size guard comes first so the comparison cannot read past the end. The page policy code has its own StartsWithNoCase built on std::tolower. Other code lowercases a whole std::string with std::transform before calling starts_with, or keeps private Lowered and Lower helpers. I want one header, text/ascii_case.h, that provides StartsWithNoCase(text, lowerPrefix) and AsciiLowered(text). The copies based on std::tolower depend on the locale. The hand-written ASCII fold here does not, so the shared version should fold ASCII only.

In this file the check becomes a single call to StartsWithNoCase. The remove_prefix that follows stays as it is. The shared helper has to include the length check itself, because a short or empty range must still return an empty ByteSpan. Tests should cover "BYTES=0-1" and "Bytes=" being accepted, "byte" and an empty string being rejected, and a non-ASCII byte in the prefix position not matching.